Packing glyphs from a damaged font can go wrong when a glyph's outline reaches past the bounding box stored in its header. Fuzzing turned up such fonts. The page room for each glyph is sized from that header box, so such an outline is drawn clipped and trips the rasteriser's checks. The atlas should treat that one glyph as blank, keeping its advance, and log which code point it was. Every other glyph in the same call should still be drawn normally. Real fonts whose curve control points sit outside the box must not be affected.

Today `packGlyphs` computes the pixel scale with `stbtt_ScaleForPixelHeight` and refuses sizes where a 65536-unit box would overflow. It then gathers one rect per code point with `stbtt_PackFontRangesGatherRects`, packs them, and renders them into the page. The size of each rect comes from the glyph's header box. The rendering step draws the outline into that room without comparing the two. When the outline goes past the header box, the drawing is clipped and the rasteriser's checks trip. Nothing in between notices the mismatch.

The gap between gathering and packing is the natural place to intervene. By then every rect exists, but no room on the page has been assigned. I plan to test each gathered glyph's outline against the box that `stbtt_GetGlyphBitmapBoxSubpixel` reports at the same scale with zero shift. If it does not fit, I set that rect's `w` and `h` to 0, so it is packed like a glyph that has no outline, and I log the code point. The glyph then comes out blank but keeps its advance. Because of this, I hoist the scale into one local and reuse it for the overflow check, `advanceScale` and the outline test, so that the check and the packing agree.

A cheaper test would compare only the vertices and control points against the box. It would be wrong, though: in real fonts a quadratic's control point can lie outside the box while the curve itself stays inside, and blanking those glyphs would damage good fonts. So for a quadratic I find where it turns. The parameter is t = (a − c)/(a − 2c + b), and I use it only when the denominator is nonzero and 0 < t < 1. The curve's reach along each axis is then its two ends plus that turning point. Cubics appear only in CFF fonts. For them I fall back to the hull of their four points, which is conservative but bounded. Moves and lines are checked at their end point. I track the pen position across vertices so each curve starts where the last one ended.

Some details need care. The box's rows run down the page while outline y runs up, so the y range has to be negated and its bounds swapped. The box edges are integers and the scaled coordinates are floats, and the comparisons use >= and <= so that touching an edge still counts as fitting. A glyph whose shape has zero vertices counts as fitting. A code point that the font lacks goes through `stbtt_FindGlyphIndex` to whatever index it yields, and it is checked like any other glyph. The loop only needs to cover the `gathered` rects, and I assume `codes[i]` lines up with `rects[i]`; that assumption deserves a quick look. The shape must be freed with `stbtt_FreeShape` in all cases, including when the loop stops early.

I also want to confirm that a rect with zero width and height goes through `stbtt_PackFontRangesPackRects` and the render step as a real empty glyph would. I need to check that its packed record gives the zero corners callers already expect for blanks, rather than being left unwritten the way glyphs that found no room are.

A test should patch a font so that glyph 'A' has a yMax just one unit above its yMin, giving a sliver of a box around a full outline, and then pack "AV". It should check the following. Two glyphs come back. The log names U+0041 exactly once. The first glyph has a zero corner and a positive advance. The second glyph is drawn. Some coverage actually lands on the page.